The render tests still write straight into the simulation's public fields: selection flags through s.sel, and positions through s.loc. The simulation's data now sits behind grouped state that can only be read through s.state(). Writes have to go through the sanctioned edit path. Until they do, these tests don't build. They should keep checking exactly what they check today.

Three tests in this render file poke CSimulation's fields directly. One marks atom [1][0] selected before comparing stamped discs with the painter's ellipses at several ratios. Another selects a black atom [3][0] to check its white outline. The third sets loc[0][0] to NaN and loc[1][0] far off the screen so that those atoms paint nothing. With the simulation's data regrouped into atoms, types, display and so on behind a read-only state() accessor, those bare member writes no longer compile. The neighbouring scene and file tests are moving the same way, using StateEdit(s)->atoms... for writes and s.state() for reads. I'll use that same form here rather than invent a helper or reach for a setter. There is no dedicated setter for sel or loc, and using one mechanism everywhere keeps the tests uniform.

Each write here is a single statement, so a temporary StateEdit per line is enough. The two loc writes can each take their own temporary. The scene test opens a scoped block when it assigns two selections in one expression, but nothing here needs that. The existing calls to setRed, setGreen and setAngles stay as they are. I'm assuming the edit applies when the temporary is destroyed at the end of the statement, before renderScenePicture runs; that deserves a look in StateEdit itself. The assertions themselves don't change: pixel expectations and partial-coverage counts should pass exactly as before.